An interaction curve gives back its points as a flat list of moment pairs. Nothing says which neutral-axis angle step each point came from. Where an angle yields no state, its point is silently missing, so callers cannot match points to angles or tell where the gaps are. Each point of an NdCurve should carry its angle step, so gaps and the closing point can be identified.

Today the collector behind Generate only pushes a Point into points from AddCurvePoint. AngleReferences is not overridden here at all. So the points vector is the only record. When the generator finds no state for some angle, that angle has no point, and later indices shift with nothing to show it. The closing copy looks like any other point. A parallel vector of std::int32_t step indices in NdCurve keeps Point unchanged for existing users and makes gaps visible as skipped numbers.

To get the step I count AngleReferences calls. The counter starts at -1 so the first angle becomes step 0. This relies on every angle reporting its references before its point. I need to check that in the generator, including angles where no state is found: if such an angle skips AngleReferences, the counts go wrong. I also believe the closing copy gets step 0 rather than one past the last step, and that needs confirming. ClearCurve clears points only, so angles and the counter should probably reset there too. Generate must also move angles into the curve.

A test should check that the two vectors have the same size and that the steps start at 0 and rise. It should check that the final entry is step 0, and that a gap appears where no state exists.